Reading a register file holds the whole file in memory and checks its first bytes only after everything is read. It should read the file in pieces, judge the opening bytes early, and not keep the items of an earlier register alive between reads.

Today TPozycje carries a hidden zapas_. When a file read replaces a register, the old items are stored there. The next read takes them back through wez_zapas and parses into them, so their texts and lists keep their memory; odloz_zapas stores them again. The Zapas wrapper's copy constructor and copy assignment do not carry the contents over, so a copied collection starts without the kept items. I am rewriting the reader so that Czytnik pulls bytes from an rtl::Stream in pieces. The schedule also probably moves to a TRaty that gives texts by index. With that, parsing into recycled TPoz objects no longer fits cleanly, and holding a whole old register's worth of items just to reuse their memory works against the aim of keeping reading lean.

So I am dropping zapas_, wez_zapas and odloz_zapas, including the Zapas struct and its copy rules. The reading code that calls them needs a look so it builds fresh items instead. I am leaving TPamiecPozycji and po_usunieciu_wpisu alone. A test should read the same register twice in a row and get identical contents. It should also read a file with a very small piece size set through ustaw_kawalek_odczytu, so that elements split across piece boundaries still parse. Finally, a truncated file should still fail with a format error.